The window keeps its own recording flag, separate from the data writer that actually records. Now the graduation run can start and stop recording by itself, so the Recording button's label can disagree with what is really being recorded. The label should always show the writer's actual state.

RelabelControls chooses the Recording button text from kRecordingButton, indexed by the dialog's own recording_ member. That flag belongs to the window alone. I am moving recording into writer_ (a CRunDataWriter) so that DriveRun can call SetRecording on behalf of the graduation run, and ShutDown can stop it through writer_.SetRecording(false). If the label still read recording_, it would go stale whenever the run or a schedule alarm changed recording. So I am dropping recording_ completely and reading writer_.Recording() here. That leaves one source of truth. Keeping the flag and syncing it at every caller would only invite drift.

I also need to check recording.cpp and anything else that read or set recording_, and move those to writer_ as well. A test should start recording through the run's actions, call RelabelControls, and confirm the button shows the "on" text. It should also confirm that after ShutDown the writer reports not recording.